Parsing currency text written with a very small exponent, such as "1e-50" or "-7e-60", does not reliably give zero: past a certain exponent the computed value is garbage instead of rounding to nothing. Any such value should parse as zero, while exponents that still matter keep rounding half-to-even.

Currency::parse builds the divisor as a power of ten in an __int128 by looping -shift times. It returns zero only when shift < -60. But 10^38 is the largest power of ten 128 bits hold, so any shift from -39 to -60 overflows den and feeds a wrapped divisor to roundDivEven. The digits stay under 2^120, about 1.3 × 10^36, so dividing by anything above 10^38 leaves under a hundredth of a unit. That rounds to zero anyway. Tightening the cutoff to shift < -38 makes the early zero cover exactly the range the loop cannot compute.

The tests should pin both sides of that boundary. A 36-digit mantissa at e-42 divides by exactly 10^38 and must give 0. Larger-magnitude inputs like e-39 and e-35 still round correctly, to 10 and 12346. Exponents well past the cutoff, including a negative one, must give 0.